Dumping a script and inserting it back should give the same bytes with no questions asked, but fuzzing finds two cases where it does not. With a UTF-16 table, the dump file carries a byte-order mark before every byte's form instead of only once at the start. When a run of bytes has forms that together spell "<end>" in a case other than "<End>", inserting the dump asks about an end mark that was never meant. Both dumps should read back exactly and quietly.

In `encode`, every form and escape goes through `encodeScript` by itself, the same as the header. For a UTF-16 table, `encodeScript` probably puts the byte-order mark in front of whatever it writes, so each of the 256 forms and escapes gets its own mark, and the joined file is full of U+FEFF characters. I can get the mark's length by encoding an empty string and cut that many bytes off the front of each form and escape. The header keeps its mark. For tables without a mark, the empty encoding is empty and nothing is cut. Measuring the mark this way means I don't have to hard-code which encodings write one.

The second case is in `escapedAt`, which reads a form the way the insert does and checks that it ends where the form ends. It skips "<$" and "<End>" as five-character units, but only in that exact case. The comment I'm adding says the insert asks about "<end>" in other cases too, while this check reads it as plain characters, so the check wrongly passes a form the insert will stop on. I'll add a case-insensitive match on the three letters between '<' and '>' that also advances by 5. I'll make sure it can't read past `size`.

The test should dump through `ScriptDump::file`, decode the result, and check three things: no U+FEFF appears, `ScriptInsert::read` gives back the original bytes, and no loss is flagged. I'll run it once with a small UTF-16 table and once with bytes whose forms spell "<end>" one letter at a time.